When a user explicitly signs out, the stored account password, and any new password kept from a password change, stay in encrypted storage. Sign-out needs a way to remove both while keeping the e-mail address and other secrets. It should report success when nothing was stored, and failure only when a removal cannot be saved.

Right now clearCurrentUserData removes only the keys the table marks as clear, which are the tokens and the bare selected-proxy key, so passwordUser and newPasswordUser survive sign-out. EncryptedPreferences::remove returns false when the key is absent. That means I can't use it to tell "nothing to remove" apart from "the removal failed to save". I'll factor its body into a private removeEntry that takes an absentIsRemoved flag. remove keeps its current meaning, and a new removeIfPresent returns true for a missing key.

The new AppPreferences method copies *this so the coroutine doesn't depend on the caller's object. It starts both removals before awaiting either, and returns true only if both succeed. The e-mail must stay because the per-user selected-proxy key is built from it. The test should pin down several things. Both password keys are gone after a reopen, while the e-mail and the access token remain. One IV entry is left. A second call, with neither password stored, returns true. With writes broken, a call returns false.